When a script sets a field, values that don't fit are quietly changed instead of refused. Typing 300 into a clamped byte field such as an enemy's speed stores 255. A list label that several entries of different values share resolves silently to the shown or first entry, and the same happens for a chest's item. That is what the windows do while someone types, but a script should store exactly what it says or fail with a reason. Out-of-range numbers and ambiguous labels from scripts should be refused. The windows' behaviour should stay as it is.

Today `storePlain` runs the typed text through `applyEntryRule(f.rule, text, notation)` and stores whatever comes back. For a clamped byte field that rule turns 300 into 255, which is what a window does as the user types. `applyInputs` then reports success and the script never learns its value was changed. List fields go through `resolveStoredValue`, and chest items through `resolveChestItem`. Both follow the drop-downs' resolve rule: among entries that share a label, the shown one wins, else the first. So a script naming a shared label gets one of several values without being told.

I want a fit mode that callers choose: Adjust keeps the windows' behaviour, and Exact refuses. `applyInputs` is the path that scripts use, so it defaults to Exact. `resolveStoredValue`, `resolveTypedValue` and `resolveChestItem` default to Adjust, so the window code that probably calls them keeps working unchanged. The mode has to be threaded through `applyInputs`, `storePlain` and `storeChest` down to the list and chest resolvers. The label-ambiguity check itself belongs in `resolveTypedValue`, which names the values that share the label.

For plain fields I considered checking the number against `k.min`/`k.max` directly. I'd rather compare the typed value with what the entry rule produces. The rule already knows whether the field clamps, so fields without a clamping rule are unaffected. I compare numbers rather than strings, rounded half to even on both sides, so 255.4 still rounds to 255 and is accepted, and 2.5 still stores 2. Only a real change like 300 to 255 is refused. If the text is identical to the ruled result, or either side does not parse as a number, I leave it alone and let the later `wordFromText` or byte parsing give its own reason. Empty or blank text is also left to the rule, which makes it 0. The refusal names the field's label, the trimmed typed text and the range from `k.min`/`k.max`. The check sits before the Word/byte split, so it covers both widths. Bit fields and list fields take their own paths and are not affected by it.

Chest items need care, because a number outside the item list but up to `kMaxChestItem` is valid. In Exact mode I first try the list. If that fails I try the whole-number reading. Only if the lenient Adjust lookup would have succeeded do I return the list's own refusal. That last case is the shared-label one, and the list's message names the competing items. Anything else still gets the existing "neither an entry of the list nor an item number" message.

Some existing CLI tests relied on the old leniency. The `set` test used speed=300 and must move to a value that rounds into range, like 255.4, still expecting 255. The chest test used value={Null}, which is probably a label several item entries share. Under Exact that would now be refused, so it should use the number 0.

A data-driven test should pin down the new behaviour. Clamped byte fields given a value past their range should be refused with the range in the reason, leaving the byte as it was poked. Shared labels in list fields and chest items should be refused with the values named. Near-range fractions and plain in-range values should still store what the rules produce. The header comments on `applyInputs` and the resolvers should state the new parameter's meaning.